When a saved recording is restored, its readings should land on the chart just as if they had been recorded live. That means the same points and colours, the same page count, the same page in view, the same visible range and a value axis widened to the restored peak. Restores can be thousands of rows, so plotting them one point at a time is wasteful.

Today the only way onto the chart is `AddPoint`. It appends one value to every series and recomputes `m_pageCount` through `pagesForPoints`. Unless `m_holdView` is set, it then calls `scrollForward`, which moves the view a page only when the new point lies past the right end, and sets `m_currentPage` to `m_pageCount`. A bulk path needs a span overload of `appendToEverySeries` on the engine that appends every value and notifies once per series. It also needs a pager method declared beside `AddPoint`. The restore side (`Recorder`) has to hand it the readings and raise the peak once with the largest value, since the axis only grows.

The hard part is the view. Jumping straight to the last page would not match adding the points one by one, for example after `SetPageSize` leaves the view a page short. So I will replay the shifts. I walk the new positions, and each one beyond the current `maximum` adds `m_pageSize` and counts a page. Positions inside the view are skipped in one step past `floor(maximum)`, so this is not a loop over every point. Then I make a single `scrollHorizontal` by pages times page size. Values arrive as floats, so I widen them to double just as `AddPoint(double(float))` would. A test should compare bulk against one-by-one for several cases: a fresh chart, exactly one page, page size 1, a short view, holding an earlier page or the first page, and no points at all. It should check points, colours, page count, current page, hold state and the axis limits.